The windows only work well in a light theme with a mouse. Under a dark theme, the fixed light colours make grey titles, rule-table cells, button styles and error marks look wrong or become hard to read. Screen readers announce most input fields, list boxes and untexted check boxes without a name. The launcher's buttons have no Alt+letter shortcuts. I want the windows to be usable in a dark theme, with a screen reader, and from the keyboard, in every language.

Right now the grey title helper paints WindowText as a fixed mid grey. The rule table model returns each column's fixed light colour as the background and black as the foreground. The hex-count warning in TFParGen uses a fixed pale red base and a fixed dark red text. All of these assume a white base. The header only offers placement, title styles, read-only display and click hooks. I'll add small colour helpers there so every caller adapts the same way. Tint multiplies a design colour into the palette's base, so over white it keeps the design's colour and over a dark base it gives a dark shade of the same hue. Text_On keeps a design text colour on a light background and moves it halfway to white when the background's lightness is below 128. Mix takes the midpoint of two colours, and the greys will use it in every colour group instead of one fixed value. I prefer these to per-theme colour tables because they keep the design's hues without a second palette.

For accessibility, I don't want to name every control by hand. Name_Input_Controls will make the nearest caption label the control's buddy. It looks first on the same row to the left within a few pixels of slack, then just above, and it falls back to the hint. Create_Windows will call it on every window, and Change_Language will call it again after each switch, because names taken from hints must follow the language. Add_Mnemonics will give each launcher button a mnemonic: the first word-initial letter that no earlier button uses, else any such letter. A text that already has "&" keeps it. Tests should pin the Tint, Text_On and Mix arithmetic and unique mnemonics across the button list.